A picture box that is painted over its whole area from another box's picture holds more memory than it needs. Today the paint produces a full window-sized pixel buffer, and the renderer uploads it into a texture of the same size, every step, even when the scene is painted again from the same picture. In a large window that adds megabytes and a fresh upload on every frame. Such a box should show exactly what it shows now and report the same pixels when they are asked for. It should cost no more than the picture it was painted from, uploaded once per picture.

Right now the renderer's pictureTexture takes box.retained() and keeps one PictureTexture per box. It re-uploads whenever the box's pixels change, using hash and stamp to decide. The upload is drawn with SDL_RenderCopy over the whole client rect. When a PictureBox is painted whole from another box's picture, retained() is already a client-sized image. The texture built from it is a second copy at that size. On top of that, every Cls plus PaintPicture step produces new pixels, so the texture is uploaded again even though the picture behind it has not changed.

The PictureBox side is changing to keep a Painting when a paint covers the whole box. That Painting holds a shared_ptr to the source image and the source and destination rectangles. The renderer should use it. In pictureTexture I check box.painting() first and hand off to a new paintingTexture. That function keys the texture on the painting's source pointer, not on a content hash. It creates or resizes the texture to the source picture's own dimensions and uploads only when pt.source differs. Storing the shared_ptr in PictureTexture is deliberate: while we hold it the image cannot be freed, so its address cannot be reused by a different picture and produce a false match. The draw then needs a source rectangle. I round and clamp sx, sy, sx+sw and sy+sh into the image and return it through an SDL_Rect out-parameter. I return null when that rectangle is empty so nothing is drawn. The draw site passes &from to SDL_RenderCopy only when from.w is positive, so the retained path still copies the whole texture.

I could instead call retained() on a painting box and leave the renderer as it is. That would make the client-sized pixels again and defeat the purpose. I could also blit the painting into a client-sized texture, but that still costs a window-sized buffer. Drawing straight from the picture texture with linear scaling matches the stretched draw already done for retained pixels. Either way the result is stretched to the client.

There is also a transition edge case. A box whose entry last held a painting's texture may go back to retained pixels, for example after a partial PaintPicture. In that case I destroy and erase the entry before the normal path runs. Otherwise a stale source would linger, and the hash and stamp compare could reuse a texture of the wrong size. In the other direction, paintingTexture resets hash and stamp when it adopts a new source, so a later return to pixels starts fresh.

drawnStretched also has to learn about paintings. For a painting, the box counts as stretched when the client size differs from the rounded sw and sh. For retained pixels it is stretched only when they are non-empty and differ in size. Because that function now handles the empty case itself, the damage-growing loop can stop reading retained(). That read would otherwise force the painting's pixels to be made on every frame. I'm also raising glibc's M_MMAP_THRESHOLD from 256 KiB to 4 MiB and rewriting its comment. The reason is that pictures of ordinary size are now allocated and freed each step, and fresh mappings cost a page fault per page touched. Heap reuse is cheaper.

A test should cover these points. A whole-box paint keeps a painting that shares the source, and retained() still equals an eager stretchCopy. The first draw uploads once and shows the right bands. Painting again after Cls from the same picture uploads nothing. A later partial paint drops the painting, lands on top of what it showed, and draws correctly.